The command-line tool's link session still treats the parameter block as a raw byte array and the link's reports as bare numeric status codes. Every caller has to convert between QByteArray and quint8 buffers, resize to the block size by hand and read fields through raw pointers. An upload of a block of the wrong size can only be caught at run time, as a usage error. The session, and the read, write and diff commands, should work with whole parameter-block values and named link outcomes, so that wrong sizes and misread codes cannot get through.

Right now LinkSession handles the block as a QByteArray. uploadBlock passes that array to Commrt::uploadParameters, which returns false when the size is wrong, and upload() then prints "a parameter block has N bytes" and returns ExitUsage. The static blockNow() hands back a QByteArray copy of what the link holds. Link reports come in through statusChangedText and connectStateText as quint16 codes. They are stored in m_statuses, and findStatusSince(mark, first, second) returns the first of the two codes to show up, or -1 when neither code has shown up.

What goes wrong is that callers keep reinterpreting the same bytes. The file commands keep a QVector<quint8> and copy it into a QByteArray before uploading. The diff command casts QByteArray data to quint8 pointers so it can call readValue. The numeric statuses accept any number and pair them as "ok"/"fail" by convention. I am replacing all of this with fclink::BlockImage, which carries its own size and reads fields with value(field), and fclink::LinkOutcome from linkoutcome.h. I prefer this to adding checked helpers around QByteArray: once the block is a type, a wrong-sized block cannot be built, so the length check inside upload disappears. The start callback changes from std::function<bool()> to std::function<void()>, and the printError/ExitUsage branch goes with it.

In the header, uploadBlock takes const fclink::BlockImage&, blockNow() goes away because callers can call ParameterBlock::copy() directly, and QByteArray is no longer included. BlockImage is forward-declared. The slots become onOutcome(LinkOutcome) and onConnectionChanged(bool). m_statuses becomes m_outcomes. findOutcomeSince takes an initializer_list of the outcomes it wants and returns std::optional<LinkOutcome>, so the -1 sentinel is gone. With an initializer list, upload can wait for Uploaded alone instead of passing the same code twice, and runCommandWithResult can pass the command's succeeded and failed outcomes. The link now reports a failed port open as a signal of its own, portOpenFailed, which sets m_openFailed and rechecks the wait. Before, that was presumably decoded from a status code.

Other code has to follow. ToolCommand needs succeeded and failed outcome members in place of okStatus and failStatus. The file commands' Block alias becomes BlockImage, and saveParameterFile and loadParameterFileStrict take a BlockImage. The diff command uses BlockImage and ParameterBlock::copy(). Commrt has to emit outcomeReported, portOpenFailed and connectionChanged. Anything else that called blockNow() or connected to the old signals still needs a look.

For tests, I want to pin down that write with and without verify still waits for the right signal: Uploaded, or a new verification. A command's result should map to success or failure according to which of its two outcomes arrives first after the mark, and outcomes recorded before the mark must be ignored. A failed port open should end the open wait. Diff between two files, and between the link and a file, should still print the same field lines.